Several test and table initialisers pack many entries onto single long lines that run far past the project's line width. This makes them hard to read, review and diff. They should be reflowed to the usual formatting, one entry per line or aligned columns, without changing any values or behaviour.

In StateLoadWhilePlayingTest, the range-for over the braced list of parameter/value pairs sits on one line: OscillatorParameter(0, Row::kLfoTempoSync) at 0.6, filter cutoff at 0.35, distortion amount at 0.7 and output volume at 0.6. It is much longer than the rest of the file. The same thing happens in other tests and in the defaults table, which probably means the formatter was not run over them. This is a layout-only fix. I split the list so each pair gets its own line, aligned under the first std::pair. That matches how the similar loop in the restore-host test is being laid out.

I considered pulling the list out into a named array. That would add a name for no gain, and the inline form reads well once it is wrapped. The element types still come from std::pair on the first element, so nothing about deduction changes. The order and the values stay exactly the same, and the test's assertions stay untouched.